The simulated desktop is too kind in two ways. Every simulated application answers accessibility calls instantly unless a test sets a delay, so nothing exercises the few milliseconds a real, healthy application takes. And a fresh world starts with every permission granted, including Screen Recording, which a real Mac grants nobody by default. I want simulated applications to answer in realistic, healthy times that are the same in every run. I want a fresh world to start with Accessibility and Input Monitoring allowed but Screen Recording not. Tests should then reflect what users actually see.

Today `SimApp::latency` is a plain double that defaults to 0, so every call to a simulated application costs no virtual time. `PermissionState` defaults both `granted` and `effective` to true, and the `World` constructor fills all three permissions from that default. Both defaults paint a system that never happens. Timing-sensitive paths never see a realistic delay, and window-list records always carry other applications' names.

For answer times I'll replace the double with a small value type holding a floor, a spread, a seed and a count of calls answered. Each call's time comes from hashing the seed with the call's position, using `mix64`, so a run is reproducible without a global generator. A copied value also replays the same sequence, which a test can use. Drawing the spread as u^4 keeps most calls near the 1 ms floor with an occasional one in the tens of milliseconds. The maximum is 40 ms, so every call stays inside the shortest timeout Gridmere sets, 50 ms for hit-testing. A fixed-time constructor keeps the existing slow-app tests expressible, for example `fixed(0.08)` and `fixed(0.3)`. `makeApp` seeds each application from an FNV-1a hash of its name, so two applications named alike share a sequence. Gridmere's own process gets `fixed(0)`, since it asks its own panels nothing through another process.

For permissions, the struct defaults become false, and the constructor grants Accessibility and Input Monitoring explicitly while leaving Screen Recording off. Making the defaults false means a permission nobody sets up is not silently allowed.

Other things have to follow. Tests that check the clock exactly need their applications set to zero latency, through the scene text or in code. The scene parser probably needs to accept a `latency=` value there, and that needs a look. Tests that read window names must grant Screen Recording and relaunch the own process. The interactive desktop probably wants Screen Recording granted in its scene. A new test should pin down several things:
- Every call falls within the floor and the maximum.
- The median call is under 5 ms.
- The slowest call is over 20 ms.
- The sequence matches a fresh app of the same name and differs from one of another name.

Another test should show that a fresh world lists other applications' windows without names.